The source formatting is inconsistent across the plugin and render tool. Trailing comments in the ParameterSpec struct are hand-aligned into columns, and long lines run past the wrap width. The code should match one automatic formatter style, so reviews stop turning into whitespace arguments.

In ParameterSpec, the trailing comments on skewCentre, defaultValue, nonFiniteFallback, migratedValue and unit are padded by hand into shared columns. The formatter does not keep that. It aligns trailing comments only across consecutive commented lines. So skewCentre, defaultValue and nonFiniteFallback stay lined up with each other, but migratedValue and unit each sit on their own and get a single space before the comment. No field, type or default value changes, only whitespace, so the struct behaves exactly as before.

The same formatting pass also reaches other files. One-line functions like bandGainId, inputError and versionText collapse onto a single line. Brace initialisers lose the space before the brace. Long string concatenations wrap at the column limit with the + at the start of the continuation line. Nothing needs a behaviour test. The check that matters is that the build and the existing tests still pass, and that running the formatter again produces no changes.